The "stop the core, then quit once the system proxy is cleared and the core is gone" sequence is hand-written in several places: the main window's exit, the headless quit path, and the blocking pre-exit wait. Each copy can drift from the others. There should be a single shared way for a program to end with the core, so every exit path behaves the same way.

Today MainWindow::terminal_app runs the whole sequence inline. If no clash_manager exists, it quits. Otherwise it calls stop_process(true) and quits at once if is_settled(). Failing that, it parents a throwaway QObject to the window and connects clash_manager::settled so the app quits once. quit_when_core_settled elsewhere is nearly a line-for-line copy, except its guard object hangs off the manager. settle_core_before_exit repeats the stop-and-check before it enters its QEventLoop. I want one helper, when_core_settled(context, then), that owns this ordering. It should run `then` on the GUI thread at most once, right away when there is no manager or no running core, and never if `context` has been destroyed.

Here I pass `this` as the context, so the quit is dropped if the window is gone first. That matches the current lambda's lifetime. The helper's own tests should check three cases: the callback fires immediately when nothing is running, it fires exactly once after settled, and it does not fire if the context is deleted first.